The window-level rights/edit guard needs to see a query's editing state, close it, and set its SQL type without depending on the concrete query class. The same applies to saving a grid's layout. Today, the rights code is tied to component internals. The query and the grid should be reachable through the narrow views that the rights side expects.

TOrbQuery currently derives only from QObject. Anything in the rights layer that wants to ask "is this data set editing?", close it, or change its SqlType has to include the full query header and know the TOrbQuery type. The rights headers provide small interfaces for this, and the grid is being made to implement one of them for SaveLayout. So I'll have TOrbQuery also inherit IOrbDataSet. It gets three thin overrides: IsEditing forwards to isEditing(), CloseDataSet calls CloseQuery(), and SetSqlType assigns the SqlType member. This is better than teaching the guard about TOrbQuery directly, because it keeps the dependency pointing from components to rights. It also lets the guard treat any data set uniformly.

The overrides only delegate, so the existing behaviour of isEditing and CloseQuery is untouched. The interface signatures in the rights header must match exactly, including const on IsEditing and the TSqlType parameter. The interface should probably have a virtual destructor, and it should not be a QObject, so the multiple inheritance stays Q_OBJECT-safe. A test should open a query, call EditRecord, and check through an IOrbDataSet pointer that IsEditing turns true. It should also check that CloseDataSet leaves the query inactive.